Drawing 32-bit spans is slower than it should be, and the slowdown sits in the innermost per-pixel loops. Textured 32-bit spans and smooth-offset spans are still drawn one pixel at a time. Two of the vector paths gather four pixels in a way that makes the processor wait before it can use them. The solid-fill loop does not reach the store rate the hardware allows. I want these spans to draw faster, and every pixel must stay exactly the same as today, including spans whose source and destination may overlap.

Here is what the code does now. `Solid32::Run` writes single pixels until the pointer is 16-byte aligned. It then takes 32-pixel steps, each an inner `k` loop of aligned 128-bit stores, followed by a 4-pixel loop and a scalar tail. `Texture32` only has `Pixel`, so every texel goes through `TexelCache32::Get` with its compare and branch. `OfsSmooth32` also has only `Pixel`, which runs its test on every pixel before `s.At`. `Dimmed::Get4` and the 4-pixel loop of `OfsSmoothTexture32` fill small `uint32_t` arrays one element at a time and then read each array back with `_mm_loadu_si128`.

The array pattern is the clearest cost. Four 32-bit stores followed by one 128-bit load of the same bytes cannot be store-forwarded, so each group waits for the stores to commit. I will build those vectors with `_mm_set_epi32` from values held in registers. In the solid fill, the nested `k` loop depends on the compiler to flatten it. I will write the eight stores out by hand so the outer loop stays small enough to keep issuing stores back to back.

For `Texture32` and `OfsSmooth32` I will add a `Run` that handles four pixels per step, following the span `Run` convention: it returns false and the caller keeps the per-pixel path. `Texture32::Run` reads `c.tex` directly through the existing `Gather4` and skips the cache. The cache helps only when neighbouring pixels share a texel, and its branch costs more than the load it saves. `OfsSmooth32::Run` applies only when `fast` is set. Otherwise the per-pixel test in `Pixel` decides what is drawn, so I return false. I could have vectorised the slow case too, but that would repeat the test logic, and the fast case is where the time goes.

Correctness depends on a few points. Both new `Run`s first compute the source index range with `IndexBounds` and give up if `MayOverlap` reports that the source could alias the destination span. A vector loop that reads after it has written would otherwise change the output. The destination start is not aligned, so these loops use `_mm_storeu_si128`. Coordinates step in `uint32_t`, and in `Texture32` they advance by `4 * s[k]` in the vector loop, which gives the same wrapped sum as four single steps. Spans shorter than four pixels, and the leftovers, use the scalar tail with the same indexing. Evaluation order also matters. `_mm_set_epi32` does not fix the order in which its arguments are evaluated. In `OfsSmooth32` the fetch lambda advances `x` and `y`, so I bind `a`, `b`, `c`, `e` in one declaration, whose initialisers run in sequence, and only then pass them. `OfsSmoothTexture32` uses four sequenced `fetch` calls into named locals for the same reason. In `Dimmed::Get4` the lambda takes `k` and has no side effects, so order does not matter there, and the `limit` check that yields zero stays as it is.

The edge scanner in the other file is turned into a template over the plane count, so its per-row loops can unroll. Its call site in `QuadWalk` has to change to match. That is the same effort applied to a different loop. Skipping `TexelCache32` in `Run` should leave the cache valid for later `Pixel` calls, but I still need to confirm that `Get` depends on nothing `Run` would leave out of date.

Tests should compare `Run` against a loop of `Pixel` calls, pixel for pixel. They should cover span lengths from 1 through several multiples of four, unaligned start addresses, coordinates that wrap in both axes, `OfsSmooth32` with `fast` set and cleared, and a `Dimmed` source with texels beyond `limit`. They also need a case where source and destination overlap, to check that `Run` returns false and the per-pixel path draws the span.